Text that is too wide for its grid column gets clipped in some viewers. One example is long race names in the race-rest list. The only remedy now is the racecard's fitting logic, and it drops just one size, to 8 points. Any grid should be able to shrink the default Gothic a step or two so a one-line text shows whole.

Today putFittedText in the racecard code measures a text with textPlaces, counts 6 pixels per half-width place, and compares that with the column width in pixels minus one for the grid line. If the text is wider, it drops to 8 points, with no further step. The rule is local to the racecard, so other grids such as the race-rest list just call setText and clip long names. I'll move the width test into a fittedPoints helper alongside the font code. It tries the default size, then 8, then 7, scaling full-width and half-width characters from each size's pixel size. It ignores trailing half-width blanks, which take no room at the text's end.

GridModel then gets a free setFittedText that sets the font size and the text. It stores size 0 when the default fits, so the cell keeps the inherited font. putFittedText shrinks to setting the alignment plus that call, and the race-name column uses setFittedText too. A test should open the race result with long names and accident words and check that no cell's text overflows its column.